On Windows, committing a save's temporary file closes it before renaming it. In that gap another editor tidying up leftover temporaries can see the file as abandoned and delete it, so the save is lost or the rename fails. The temporary should stay held until it has its new name, for both replacing the state and writing a new copy beside it.

Today CommitTemporary and CommitTemporaryAsNew on Windows call temporary.Close() first, because of the old belief that Windows renames only a file nobody has open. RemoveIfAbandoned, and so RemoveLeftTemporaries, probably treats an unheld temporary as fair to delete. That leaves a window between the close and the rename. A rename on Windows needs every open handle to share deletion. I need to check that CreateTemporaryBeside opens its handle that way. If it does, I can rename first and close afterwards. POSIX already renames the open file. The file is flushed before commit, so a failing Close after the rename loses nothing. I will close through a small noexcept helper that catches StateFileError and does not turn a completed commit into an error.

To test the race I need a seam that runs just before each rename. I will add seam::BeforeRename in both platform files and a testing::RunBeforeRename setter, with ClearFaults resetting it. The test calls RemoveLeftTemporaries from that hook for both commit paths. It then checks that the name it was renamed to has the new bytes and that no extra file is left in the folder.